Failure returns across the utility code, including the file-time and pattern time-text lookups, use a bare -1 literal. Each function spells out its own convention. Failures should be reported through one shared, named result value, so callers and readers see a single consistent meaning.

In this file, FileTimeText clears its outputs and returns -1 when readTimeText fails. FindTimeText does the same when no match is found, and both return 0 on success. The same -1 appears in many other helpers that are being aligned at the same time, so a single named failure code from util/ResultCodes.h is the obvious fit. A local constant would keep the meaning scattered again. I include that header here and return Result::Failed in place of each -1, keeping the clearOutputs calls and the 0 success path untouched.

Callers that compare against -1 should keep working, but only if Result::Failed still equals -1. I need to confirm that value in the header. I also need to check that it converts cleanly to int in these return statements. A test should pin down that both functions return the failure value and leave text and time cleared when nothing is found, and return 0 otherwise.